Drawing contour lines is a hot path, and every segment in every cell pays for a check that only matters in one column: the column just before a strip's own. I want the common cells drawn without that per-segment test, and the rendered contours, including that boundary column, must stay exactly the same.

Right now drawContours computes edgeOnly for each cell. It then hands forEachContourSegment a single callback that tests edgeOnly on every segment before drawing it with pen.draw<LongestLine>. In nearly all cells edgeOnly is false, yet the test still sits inside the innermost callback. I am making the same kind of change in the contour join code, where ContourSpan drops its per-edge x, y, dx and dy and the edge position becomes fixed by its place, so this is part of the same effort to slim the inner loops.

My plan is to hoist the decision out to the cell level. A plain draw lambda does the pen call. For the column-before case (strip.columnBefore && j == strip.first), a filtering lambda passes only segments with s.x1 or s.x2 equal to CellSide on to draw. Every other cell gets draw directly. forEachContourSegment probably takes its callback as a template parameter, so each call compiles a tight loop. The rule stays the same as before: keep a segment only if one of its ends lies on the right edge. A test should confirm that output is pixel-identical across strip boundaries, and that lines in the before-column that do not touch x == CellSide are still skipped.